The recipe-book store tests have grown repetitive and hard to read. Several test files each define their own small helper for building a recipe that has only a title. Whenever a test needs to inspect what was saved, it repeats the same three lines: construct a book, load the book file, verify the load. Many assertions also re-check facts that neighbouring tests or other files already pin down. I want these tests trimmed to the behaviour each one is named for, with shared helpers in one place, so that a failure points at one clear cause and the suite stays maintainable.

Right now this test file defines its own `titled(title)` helper, which returns a `RecipeFields` with only the title set. Another GUI test file carries an almost identical `recipe(title, image)` helper that also fills in ingredients and a date. Both copies should come from the shared `bdtest` support. Here I can replace the local helper with `using bdtest::titled`, and the other file can do the same in `fillBook`. That leaves one definition to keep in step with `RecipeFields`.

The bigger source of noise is on-disk verification. Every time a test wants to see what `saveBook` wrote, it declares a `RecipeBook disk`, calls `QVERIFY(disk.loadFile(bookPath()))` and then queries it. A small `bdtest::DiskBook` type that loads the book file on construction turns that into one expression, for example `bdtest::DiskBook().recipeTitles(0)`. When one test makes several queries, it can keep a `const bdtest::DiskBook disk`. The load itself still has to fail loudly inside the helper, so no test quietly queries an empty book. I need to confirm that the shared helper does this, and that `findRecipe` and `categoryName` can be called on a const instance.

Then I want to cut assertions that duplicate coverage. In the round-trip test, the category count, the empty-category title list and the empty `RImage` child add little once the nine-children and last-child-is-image checks exist. The `checkBook` table keeps one good book and the structurally broken cases. I still need to make sure the empty book, plain garbage and empty input are exercised somewhere else. The lookup test loses its `categories()` walk and the exact-case `findRecipe` hit, but it keeps the case-insensitive `titleExists` cases, the trailing-prefix miss and the case-sensitive `findRecipe` miss. `shortDateText` keeps a single year check. The `storedPictureName` and `categoryNameFree` (message 192) checks leave this file. Before I drop them I should look at whether the other test files exercise them; if they don't, they need a home elsewhere.

The update test currently does three things at once: it moves the recipe to the end of its category, it refuses a bad category without touching the file, and it renames or removes the stored picture when the category changes or the picture is cleared. That last part depends on `G.editImage` and `G.editCat` being set by hand. Since the browse test will now verify what `saveInfoToEdit` hands over, I'd rather keep this test on ordering and the failed update, and rename it to say so: `updateMovesTheRecipeToTheEnd`. The picture-follow behaviour is worth a focused test of its own, and I should check it still has one.

Edge cases I keep are the ones that carry real information. Line endings are normalised (`\r\n` becomes `\n` in `ing`). The date is refreshed on update, checked through `reloadedRecipe(0, ...).date`. A missing picture file on add gives message 197 and leaves no image file behind. A failed update leaves `recipes.xml` byte-identical, and deleting an unknown title leaves it unchanged. Delete stays case-insensitive and leaves `Flan` with five recipes overall. The entry list still puts "[new category..]" first with position -1 and appends a new category last in the book.

After the edit, each test should fail for one reason. The retained checks should still pin down the exact on-disk ordering, the verdicts of the `checkBook` table, and unchanged bytes on every refused operation. I'll rebuild and run the suite to confirm nothing references the removed local helpers.